The web room-screen settings have their own read and save entry points that wrap the system-parameter row. These only duplicate what the parameter store already does. The save path also demands a row id and quietly trims the host. The settings type should become a plain view derived from the parameter row, and every caller and test should go through the one parameter store.

Right now WebSettings::read calls SysParamsStore::readRow and maps the row with WebSettings::of. WebSettings::save rereads the row, refuses with TDM::noSuchRowText() when the id doesn't match paraId, copies serve, the trimmed host and port into it, then calls saveRow. So there are two ways to persist the same three columns. The test settingsRoundTripAndBusyPort even has to dig out or insert a TPara ID just to satisfy save. I'll drop read and save from WebSettings, along with the TDM forward declaration and include. Only `of` and the host checks remain. Callers read a ParaRow, set webServe/webHost/webPort and call saveRow themselves.

One thing to watch is that save trimmed the host, and saveRow probably doesn't. Any UI that saves should trim or validate through checkHost first, and that still needs a look. The row-id mismatch check also goes away, because the store works on its own row. I'll rewrite the tests in the room-server and web-para GUI suites to use readRow plus `of`. They should pin down that the defaults (serve off, port 8090) hold, and that serve, host and port survive a save and reread.